The test support can only ask du for the size of a single path. The bench and scanner tests need du's per-folder sizes for a whole tree, with extra du options passed through, so the scanner's totals can be checked against du's counts. Where du is missing or fails, those checks should be skipped rather than fail.

Today the helper file has duBytes, which returns one optional byte count for one path. The bench test now counts a folder's own blocks as du does, and it wants to compare the root total with du's figure. Hard-link cases probably want du's options, such as counting links more than once, so callers pass options as strings. I run /usr/bin/du with -B1, then the caller's options, then "--" and the root. I parse each "size<TAB>path" line into a map from path to bytes. Paths stay as raw bytes and are not decoded, so names that are not valid UTF-8 still match the scanner's native paths.

If du does not finish within 60 seconds, ends abnormally, or exits non-zero, I return an empty map. Callers treat an empty map as "no du, skip the check". Lines without a tab, or with the tab first, are ignored. A test should pin down that du's figure for the root equals the lstat-based total.